On PostgreSQL, a bulk cadastro automático that sets only the fiscal group on an entity's own rows still pays for a foreign-key check on every row written. On large tables that is half the update's time. The call should skip those per-row checks without letting the group be deleted mid-transaction.

Today cadastroAutomatico calls requireGroup when a group is named. That is a plain existence SELECT. SQLite's per-row checks are already off under ForeignKeys::CheckedOnce, but on PostgreSQL they stay. If they are to be skipped there as well through HeldOnce, a bare check is not enough: another session could delete the group before the commit. So outside a preview I call holdGroup instead, which on PostgreSQL takes FOR KEY SHARE on the group row, just as each row's foreign key would. Previews keep requireGroup, because holdGroup is not meant for read-only transactions.

The caller needs to know when HeldOnce is allowed. Only entities whose own group column is set qualify, meaning those with no paramTable. The per-tax tables also write tax and registration keys, which nothing holds. I expose this as cadastroWritesOnlyTheGroup. The dispatch site still needs a look so it picks HeldOnce from that. Tests should cover three things: the group is held against deletion on PostgreSQL, a missing group still faults, and the checks come back on for the next call.